Local and cloud pictures use far more memory and CPU than they need to. Each picture is kept as a decoded image and also as a base64 data URL. The full-resolution copies loaded from the local folder are decoded and re-encoded, and saving the plugin state goes through the same images again. Sessions with many large photos get heavy and slow.

Pictures should be held in their compressed form and decoded only where they are shown. Inserting, reordering, describing, deleting, rotating, saving and loading must keep working as before. A picture that arrives after a mode or track switch must still be dropped.

Today every picture lives in the `pictures` struct, guarded by `picturesLock`. That struct holds `cachedImages` and `cachedPictures` (decoded image and data URL for the display copy), their HD counterparts, and `localMetadata`. `insertLocalPictureBytes` decodes the upright image, optionally resizes it, encodes a data URL and keeps both. `loadLocalPicturesHDIfAny` decodes each folder file and re-encodes it. `rotateLocalPicture` turns the held images. The lock and the position bookkeeping are spread across move, delete and insert in the processor, and the downloader reaches in with `getPicturesUnlocked`.

The cost comes from the representations themselves. A decoded full-resolution image is far larger than its JPEG, and a base64 string is bigger than the bytes it encodes. Both are kept side by side, for two sizes of each picture. Nothing downstream needs the decoded form except the place that draws it.

I want one object to own the pictures. It holds shared, immutable byte blocks for the display and full copies, the records, its own lock and the generation. The processor then calls insertLocal, putFull, move, describe, remove, replace, renameFile, find and snapshot. Dropping only the image maps and keeping data URLs would still inflate memory and still force encoding work. Shared bytes let a snapshot copy pointers instead of data, so saving can write the stored bytes as they are.

For the mode race I use the generation rather than re-checking the mode under a lock. Clearing the store bumps the generation in the same step. Reading the generation before the mode check means an insert that passes the check and then meets a switch is refused, and its written file is deleted. The display copy comes from makeDisplayCopy with a limit of 0 when resizing is off. I read 0 as no limit, but that needs checking in that helper.

Rotation needs care:
- The display bytes are already upright, so they are decoded plainly.
- The full copy is a file's own bytes and may carry an EXIF turn, so it is decoded upright before turning.
- When the saved files were rewritten, the first rewritten file's bytes become the full copy, so nothing is turned twice.
- If no full copy was held, it stays absent.

Renaming a file goes through the store, which only renames when the stored name still matches. `loadLocalPicturesHDIfAny` now only checks the header and stores the raw bytes against the generation read at its start, so a load spanning a clear does not bring pictures back. In `getLocalPicturesJson` the old `operator[]` silently created an empty record for an id without one. A lookup into the snapshot with a default avoids mutating anything.

Other code has to follow. `getStateInformation` reads one snapshot for records and pictures. The downloader uses the generation and putDownloaded. `resetPictures` must clear the store. Whatever drew from `cachedImages` must decode the bytes where it shows them, and that still needs a look.

Tests should pin down these behaviours:
- An insert after a generation change is refused and its file removed.
- Positions are assigned at the end and gaps close on remove and move.
- A rotation turns both copies exactly once, including a file-backed full copy with EXIF orientation.
- An absent full copy stays absent after rotating.
- An HD load started before a clear stores nothing.
- A save emits the stored bytes unchanged.